The serial-port tests and the upload benchmark keep their own fixture that points only the configuration folder at a temporary place, while other tests isolate the whole home folder with a shared fixture. Two fixtures doing nearly the same job is confusing and can drift apart. These callers should use the shared temporary-home fixture, so every test is sandboxed the same way. The port-table checks should still confirm that the table reaches disk where real users' configuration lives.

Today the serial-port fixture holds a test_support::TTempConfigHome. It points XDG_CONFIG_HOME at a fresh temporary folder, restores the old value afterwards, and removes the folder. Because of that, the tests read and write the port table at home.Path() / "RyxUpdater" / "serial-ports", directly under the temporary config root. The shared fixture in platform/testing covers the same need from the home side, and keeping both means two ways to sandbox one environment. I will drop TTempConfigHome from the support header, trim the header's comment to match, and switch this fixture and the benchmark to TTempHome.

The main consequence is where files land. Under the shared fixture, the configuration folder probably resolves to .config inside the temporary home, the normal default when HOME is redirected. That needs a check against how TTempHome treats XDG_CONFIG_HOME. So both the check that the assignment survives in the file and the damaged-table test that writes its own file must insert ".config" into the path, including the create_directories call for the directory the damaged file goes into. If the path were left unchanged, the damaged-table test would write a file the code never reads, and the survival check would open nothing and fail. Those two tests are what pin down that the table really lands in the user's configuration folder under the new sandbox. The rest of the fixture's behaviour should stay as it is. The benchmark only needs the type swapped and the new include.